The cable download test spells out the "Не удалось скачать VB-CABLE (" failure prefix twice: once in the data function and again inside the test body. The body then uses a third, looser check (any message starting with "Не удалось скачать") to decide whether to check the message's ending. If the wording ever changes, these can drift apart and quietly skip checks. I want one shared definition of the download-failure prefix, next to the other message constants, and every check that cares about a failed download should use it the same way.

Right now `answers_data` declares a local `failed` string next to `unpackFailed` and `declined`, and uses it for the 404-twice, server-error, oversized, announced-40-MiB and stalled-server rows. `answers` declares its own copy of the same literal. That copy is used only for the final "package never stays behind" check. The earlier check, the one that requires the message to end with `kDownloadFailedEnd` and not contain "cancel", does not use it. It tests `messageStart.startsWith` against a shorter literal instead. So three spellings of the same idea each gate a different assertion.

The trouble is not a failing test today but fragility. If someone edits the wording in one place, the rows still pass through `messageStart`, while the body's comparisons fall silently false. The ending check or the leftover-file check would then just stop running, and nothing would flag it. The file already keeps `kDamaged` and `kDownloadFailedEnd` at namespace scope. The download-failure prefix belongs there too, since `kDownloadFailedEnd` is literally its other half.

So I'll move the prefix into the anonymous namespace beside `kDamaged` and drop both local copies. The data rows will refer to it, and both conditions in `answers` will compare `messageStart` against it with plain equality. I prefer equality to keeping the `startsWith` form. `messageStart` is a value chosen from a small fixed set, not the live message, so exact comparison says what is meant: "this row expects a download failure." I'll leave `unpackFailed` and `declined` local, because only the data function uses them.

The one behavioural question is whether equality selects the same rows as the old prefix test. Among the values I can account for, `unpackFailed` begins "Не удалось распаковать", `declined` and `kDamaged` start differently, and only the failed prefix begins "Не удалось скачать". So the set should be unchanged. I still need to check the remaining rows in the data function to confirm that none uses some other string starting with "Не удалось скачать". If one does, it would lose the ending check, and I'd want it to use the shared constant instead.

Nearby tests get the same kind of tidying. In the POSIX verdict test, the two `kTrustSubjectUnknown` comparisons for a non-program file and a missing file can collapse into one loop over the two names. In the flow test, the "valid, downloaded" signature row duplicates what the download test's package run already covers, so a comment pointing there can replace it. Neither changes what is asserted, apart from that one row moving out of the flow test.

After this, the test should pin down the same things as before, now from a single source. Every row expecting a download failure must produce a message that starts with the prefix and ends with `kDownloadFailedEnd`. That message must not mention "cancel". And the package file must not exist afterward for either cancelled runs or download failures. Running the suite and seeing all rows pass, with the ending check still reached for the five failure rows, is enough to confirm nothing was skipped.